When the program is installed the usual way, with the executable in usr/bin and its data in usr/share/greenslip, it still writes its settings-side files, mailer numbers and mail log beside the executable. That folder is usually not writable, and it would be one log shared by every user anyway. Each user of an installed copy should get their own log and address folder in their own data folder, and nothing should be written into the install tree. Users on several machines also need to choose one shared Mail Log Folder so that their copies log into one file without reusing numbers.

The batch tests' `Start` helper always runs `program + "greenslip-batch"` from the sandbox. It uses the system environment minus DISPLAY and QT_QPA_PLATFORM, and nothing else can be varied. `LogNumbers` only reads `program/Reports/report3.dbf` under the sandbox. So the tests can only exercise the program-folder layout, where everything sits beside the executable. The concurrency test, two batch runs and a window printing at once, checks distinct numbers in that default log only.

The program side is moving to folders that depend on the layout. An installed copy reads its data from share and writes under the user's data folder. The settings file gains a "System Path"/"Reports" entry for the mail log folder, which users set through Options > Mail Log Folder. The main window tests already cover both layouts in process with `SetExecutableDirForTesting`. The batch command runs as a separate process, though, so that hook can't reach it. The only honest way to test the installed layout there is to copy the built batch executable into a fake `usr/bin` and the help file into `usr/share/greenslip`. That data file is probably what marks the layout as installed. Then I run the copy. I still need to check that the copied binary runs from its new place and finds its libraries.

So `Start` gets two optional parameters. One is a callback that edits the `QProcessEnvironment` after the display variables are stripped. The other is an executable path that replaces the sandbox copy when it is not empty. Both default to empty, so `Batch` and every existing caller keep working unchanged. A callback fits better than a list of variables because the installed test must both insert HOME and remove XDG_CONFIG_HOME and XDG_DATA_HOME. Without those removals, the developer's own XDG settings would leak in, and the per-user paths would not derive from HOME. `LogNumbers` gets a static overload that takes a file path. The member version then just forwards the old default path.

The new test sets up two homes, ann and bob, each with settings at `.config/gslip3.ini`. Each prints a list of a different length, one address and two, so the logs can't be mixed up by accident. After sequential runs, ann's log at `.local/share/greenslip/Reports/report3.dbf` must hold 1 entry and bob's 2. A recursive listing of `usr`, including hidden entries, must equal the listing taken right after installing, so no stray file or folder goes unnoticed. Then both settings files get the same shared Reports folder. Both copies run at once, and the shared `report3.dbf` must hold 3 entries. The private logs must stay at 1 and 2, and the install tree must stay untouched.

The concurrency test should also prove that a set log folder is honoured under contention. Before starting, I write the shared folder into the sandbox settings. Then I read the log from `shared + "/report3.dbf"`, still expecting 32 distinct entries. I also check that the default `program/Reports/report3.dbf` is never created, so a fallback to the default can't pass silently. The saved serial expectation stays as it is, because the numbers still come from the settings.

Beyond this file, settings load and store need the Reports key. Mail log path resolution must take the folder layout rather than a bare program dir. Folder creation in form setup moves to the writable data folder. The batch command probably has to resolve its log the same way the window does, or the installed test fails. That is what these tests are meant to pin down.